On a machine with several monitors, a screen saver that draws with OpenGL looks wrong. The saver sizes its window to the primary monitor, as Windows does, so the driver no longer treats it as a full-screen saver. Its GL picture appears in one corner of the X screen, and the other monitors go on showing the desktop. The saver should cover every monitor instead. Each monitor should show the whole picture, scaled to fill it without stretching and trimmed evenly at the edges. When the GL cannot do this, the picture should show on one monitor and the rest of the screen should stay black.

Right now `glx_make_current` only makes the context current on the window. `glx_swap_buffers` draws the fps overlay and calls `glXSwapBuffers`. The program's GL window is the drawable, at whatever size the program gives it. A saver makes its window at the origin with the primary monitor's size. The old `covers_screen` test compared that size with the whole X screen, so on a multi-monitor screen it failed. The GL child then drew into a window the size of one monitor.

The window side is being reworked alongside this. Saver detection will compare against the primary monitor. The native windows of a saver and of its GL child (a `spread` window: `CS_OWNDC`, at 0,0, more than one monitor) will cover the whole X screen, and `native_width`/`native_height` will hold the screen's size. In this file, the program must still see a window of its own size, while the output lands on every monitor. One option is to let the program draw at screen size, but its viewport and proportions assume the window it asked for. Another is one X window per monitor, but then the program's single context would have to draw several times. So the program draws into a frame-buffer object of the window's size, bound in place of the default framebuffer. At swap time I blit it onto each monitor's area of the back buffer and present once.

Frame-buffer objects belong to the context that made them, so I key the pictures by `GLXContext` and remember the current context and window from `glx_make_current`. I check for them once, with a context current: GL version 3 or more, or `GL_ARB_framebuffer_object` via `gluCheckExtension`. That needs the GLU header. The entry points come from `glXGetProcAddressARB`. The renderbuffers follow the window's fbconfig: RGBA8 when it has alpha, a depth format picked by depth size, and DEPTH24_STENCIL8 attached as depth-stencil when there is stencil. GL sets the initial viewport from the drawable, which is now screen-sized, so on creation I set the viewport and scissor to the picture's size. If the framebuffer is incomplete or the calls are missing, the window stops spreading. It shrinks its native window back to the window's size, with a one-time fixme, so the picture sits in the corner over a black screen.

The blit also has edge cases. Scissor test clips blits, so I disable it around the copies and restore it afterwards. GL rows count from the bottom, so a monitor's destination is flipped using `native_height`. The covering rectangle uses the larger of the two scale ratios and centres the source crop. GL_NEAREST is used when no scaling happens, GL_LINEAR otherwise. After the swap the picture's framebuffer is bound again, because the blit left the default one bound for drawing. When a context moves to a non-spread window, framebuffer 0 is bound.

Other pieces must follow. When the core resizes a spread window, the native window keeps its size and `x11_resize_picture` resizes the current context's picture. Deleting a context drops its map entry, since its objects go with it, and clears `current_context` if it was current. `glx_reset` clears the map. A context reused on a different spread window drops its old picture first.

A test should pin down the cover arithmetic. For example, a 1024×768 picture on a 1920×1080 monitor gives scale 1.875 and a source crop of 1024×576 starting at row 96. It should also check that saver detection uses the primary monitor. Beyond that, a spread window on a multi-monitor setup should end up with a screen-sized native window and a picture of the window's size.